Checking bank files is slower than it needs to be. Every line passes through a line-splitting cursor and the rule table through calls that the compiler cannot inline, and the benchmark of labdesk-course check shows this costs about a tenth of its time. The check should run faster and report exactly the same findings.

Today BankLineCursor::next() is defined out of line in this source file. It returns each line with its trailing '\r' stripped (only when a '\n' follows), and it returns nullopt once nothing is left. The per-line rule dispatch in applyRules goes through a lambda that tests each rule's scope at run time and calls it through a function pointer. checkBankFile runs these for every line, so each line pays for calls that cannot be inlined. I plan to move next() into the class definition in the header with its body unchanged, so callers in other files can inline it. I will make the rule dispatch compile-time per rule, so the scope check becomes if constexpr and the check pointer is constexpr, and I will mark checkBankFile [[gnu::flatten]]. Flattening alone is not enough, because a call through a pointer that is only known at run time stays a call.

The behaviour must not change. Tests should cover CRLF, a bare CR at the end of the file with no newline (it is kept), a leading BOM, empty lines, and a final line with no newline. They should also check that issues keep the table's order and rule ids.